When an object the caller serves is handed back to it by the process it is serving, it does not come home as itself. Say the child creates, through its own connection back to the parent, a stream the parent serves, and then returns that stream in an answer. The parent should get its own stream pointer back, not a proxy of the child's proxy. Today object ids are only unique per connection, so such an object cannot be recognized across connections. The test interface also has no operation that exercises this round trip, and it needs one.

The test interface `IRemoteKinds` in this header ends at operation 13, `CloseCopy`. Its row table `kRows`, the `Proxy`, the `Object` and the `Invoke` switch all stop there, and `kTable` declares 11 operations. Nothing in the kinds object asks the child to reach an object its caller serves and hand it back. So the case where an interface leaves the parent, passes through the child's separate connection back to the parent, and returns as an out interface is never driven.

The cause of the wrong behaviour is in the transport. `Connection::Serve` numbers objects with a per-connection `next_object_`, so an id from one connection means nothing on another. The child's proxy belongs to its own connection to the parent, so when the child returns it, it cannot be named as "yours, id N" over the connection the parent called on. I plan to make ids process-wide, with a global atomic counter, and have `ProxyHere` and a new `FindHome` look across every connection to the same peer process. There is also a race: once the child has answered, it might release its proxy before the parent has looked the object up. So after an answer with objects come home, the receiver sends a new message kind, 6, naming the call. Until that arrives the sender keeps its proxies, and `Slot` now records its call number so the message can name it. The protocol comment has to document this.

In this header I add operation 14, `Borrow(REFCLSID, IStream**)`. On the object side it does a `CoCreateInstance` with `CLSCTX_LOCAL_SERVER`, so it goes through whatever process serves the class; in the test that is the caller. Its row is a 16-byte in record for the CLSID followed by an out interface of `IID_IStream`. The proxy passes `&clsid` and `out`, and `Invoke` casts `a[0].in` back to a `CLSID`. `kTable` has to count 12 operations so the new operation is reachable. I am not adding a separate test-only hook in the platform layer, because going through real class activation exercises the actual path a user would hit.

Edge cases. The malformed-request test should reject a kind 6 message that names no pending answer, and treat it as malformed. The comment in the malformed-arguments test assumes id 1 on a fresh connection; that no longer holds once ids are global, so it needs rewording. The parent must register its class object before the call and revoke it afterwards.

The new test registers a factory that hands out one `TestStream`, calls `Borrow`, and checks three things: the returned pointer equals the parent's own stream, `ComProxyProcessId` of it is 0, and, after revoking, the child eventually drops its proxy so the stream's count falls back to the test's own reference. To observe that, `TestStream` needs a `Refs()` accessor.